When XDG_DATA_HOME points somewhere other than ~/.local/share, any Bottles bottles and Steam Proton prefixes stored there go unsearched, so the game is never found inside them. The Wine-prefix search should also look in $XDG_DATA_HOME/bottles/bottles and $XDG_DATA_HOME/Steam when XDG_DATA_HOME is an absolute path, ahead of the home-based folders. Each prefix should still appear only once.

Today wine_prefixes only walks folders under the home: ~/Games, the native and Flatpak Bottles folders, and the three Steam compatdata folders. It skips all of them when there is no home. Users who set XDG_DATA_HOME keep Bottles and Steam data under that directory, so those prefixes are missed. I will read XDG_DATA_HOME through platform::base_dir with no home fallback, which should give a path only when the value is absolute. Each entry in the side-by-side table will carry its own base, either home or data_home, and entries whose base is empty are skipped. That way the XDG folders can still be searched when there is no home. Each XDG folder goes right before the home-based folders of its kind, which matches the order the header comment in Environment::current will describe.

Overlaps can happen. ~/.steam/steam may link into $XDG_DATA_HOME/Steam, and XDG_DATA_HOME may simply name ~/.local/share. The existing identity-based dedup should keep each prefix once, where first met. Tests should pin down three things: the ordering, the link case, and the case where XDG_DATA_HOME equals ~/.local/share. The test harness needs a data_home field so it can set the variable under the temporary root.